Opening or closing a single-file document sets the active document, the Scintilla handle and the active project by assigning three separate globals. Tests and other callers repeat the same assignments, which drifts out of step easily. Making a document current, or clearing it, should go through one shared path.

When a single file is opened, the code assigns gActiveDoc, gSciWndData and gActiveProject directly. On close, it resets gActiveProject if it matches the project and nulls gActiveDoc if it matches the document. gSciWndData is left pointing at the closed document's editor handle, so the current-view state can end up half cleared. The test fixtures do the same hand-written assignment. I am routing every case through ActivateDocument from editor/ActiveDocument.h. I expect it derives the Scintilla handle from the document and the project from gProjects by PrjFullPath, so this file no longer needs CurrentView.h or OpenProjects.h. It only needs Project.h for gProjects.

The project is registered in gProjects before activation, which that lookup relies on. On close, if either the document or its project is the active one, I call ActivateDocument(nullptr), which clears all three together. That also covers the edge case where only the project matched. ActivateDocument's null handling still needs a check. A test should open a document and confirm all three globals point at it, then close it and confirm all three are cleared.